When the home directory has a name that is not ASCII, for example a Windows profile named after its user with an accented letter, the sandboxed command runner mishandles it. The launcher keeps paths as UTF-8 strings. Where those strings pass through std::filesystem, on Windows they are read and written in the narrow system code page, so the folder or file that is reached may not be the one named. The command log, the deny-shim folder and program lookup on PATH must all work with such names.

Today resolve_program builds each candidate with fs::path(working_directory) / dir / program and returns fs::absolute(...).string(). run_sandboxed_command builds the log folder and the log file path the same way, from fs::path(*profile) and .string(). On POSIX this passes bytes straight through, so nothing goes wrong there. On Windows, a narrow std::string given to fs::path is decoded with the active code page, and .string() encodes back to that code page and not to UTF-8. A profile folder such as "hóme" then points somewhere else, or turns into text that platform::ensure_private_folder and the log writer, which expect UTF-8, do not recognise.

I route every conversion in both directions through a pair of helpers: utf8_path turns UTF-8 text into a path, and utf8_text turns a path back into UTF-8 text. I put them in a small runner header so the shims code, the launcher's cleanup and this file all share them. I do not sprinkle u8path or u8string calls at each call site, because with C++20 u8string returns char8_t and would need a cast every time. The PATHEXT extension appended to a candidate also goes through utf8_path, so the whole name is built in one encoding. Joining with the ASCII constants kLogFolderName and kCommandLogName is harmless as it is.

The same mismatch exists in write_deny_shims, shim_is_intact, remove_foreign_files and the policy-file removal, so all of them change together. The runner tests should use a home folder named "h\xC3\xB3me". They should check that the log is written there with the expected permissions, that a file or folder taking the log's place is still handled, and that PATH begins with the shim folder as UTF-8 text.